On the tracing form, the six arrow and rotate buttons that move the working tracing are drawn but permanently greyed out, so a user cannot shift or turn a tracing to register it on the S point (Sella). Clicking on PicDis for registration does nothing either. These controls should work. Also, switching the picture back to a free file, the drawing, or plain white should close the superimposed-tracing dialog, so a stale overlay record does not linger.

Right now the constructor creates the move buttons in a loop and then calls setEnabled(false) on every one, with a comment saying moving and rotating comes with its own work. So nothing is wired. The header is gaining the registration handlers: PicDis mouse down, click and double-click, the four directional clicks, the two rotation clicks, bringPicDisToFront, and the private wireRegistration, registerOnSella and adjustTracing. The plan is to keep those bodies in frmTraceRegistration.cpp so this constructor does not grow. Here I only drop the disabling and call wireRegistration() at the end of the constructor, after showSurface() and the raises, so every widget it connects to already exists.

The second point is the superimposition dialog. frmSovrapp's onUnload resets the superimposition colour and forgets the record, so unloading it is the correct way to clear it. In mnufreefile_Click, mnuTracesuDisegno_Click and mnusovrbianco_Click I'll call tracing::FrmPuntiTer().unload() right after showMoveButtons(), using the accessor from TracingCopies.h, which I now include. In the first two the call goes before neighbours::unloadSuperimposition(), so both the dialog's record and the overlay go away together. In the white-background case I'm only adding the unload, and my comment there needs a check: it says the dialog stays with its colour, yet frmSovrapp::onUnload resets the colour. I should look at that before finishing.

Tests should check that the buttons are enabled and actually move or rotate the tracing, that registration on S works through PicDis clicks, and that each of the three menu actions closes the overlay dialog.